The C++ sources, especially the tests, have drifted from the project's formatting style. In the routing tests the include block is out of alphabetical order: the two `ui/` headers sit ahead of the `rules/` headers. Several statements also run past the column limit or wrap in ways the formatter would not choose. The same drift shows in the app delegate, the profile and picker tests, and the desktop test. I want these files brought into line with the formatter's output, changing no behaviour. Once that is done, a formatting check passes and later diffs show only real edits.

The routing test file includes `ui/notice/LinkNotice.h` and `ui/picker/PickerWindowController.h` before `rules/FeatureFlags.h` and `rules/RuleStore.h`, so the block is not sorted. A few statements were also wrapped by hand and do not match what the formatter produces. The `NoBrowser` expectation runs long on one line. The picker lambda passed into the `AppDelegate` spreads its body over three lines where the formatter keeps it on the line with the last parameter. The long `QStringList` of the Chrome command line, and the `qWaitFor` clipboard check with its streamed message, are also wrapped differently from the formatter's output. None of this is a bug. It is style drift, and it probably makes a format check fail and leaves noise in every later diff that touches these files.

I want to fix this by running the formatter across the affected files and accepting its output. I do not want to hand-tune individual lines, because hand-tuned lines would drift again at the next formatting pass. The include reordering is safe here. These headers appear to be independent project headers, and the sorted order only moves the `ui/` pair below the `rules/` pair. The same sort moves `ui/tray/MenuBarController.h` after the settings header in the other source file. The other files get the same treatment: the `sharedPicker` and `sharedWindows` lambdas are rewrapped, the `showPicker` signature in `AppDelegate::Windows` is collapsed, and the long lists in the profile, picker and desktop tests are rewrapped.

The point that needs care is that every change must stay whitespace-only or order-only. String literals must be left alone. Several contain Japanese text, and others contain exact values such as the token suffixes and the double space in the launch strings, for example "Profile 1  left". The `<<` message attached to `EXPECT_TRUE` must stay bound to the same assertion after the rewrap. The lambda bodies must keep calling `picker.show` and `sharedPicker().show` with the same arguments in the same order.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite compiles and passes unchanged: the routing, picker, profile and desktop tests. A second formatter run over these files should also produce no further edits, which shows the style is now stable.